When the edge search splits a recording into two halves and the second half cannot be started, whether from lack of memory for its buffers or because a thread cannot be created, the whole search fails with an exception. Instead, the search should fall back to scanning the entire file in a single pass and still return correct edges. A resource shortage should cost speed, not the result.

Right now SearchEdges computes a meeting block. If it is nonzero, it constructs a LaterThread in place through later.emplace, which probably allocates and spawns a std::thread. Either of those can throw (std::bad_alloc, std::system_error), and nothing catches it, so the whole search aborts. The earlier pass already works without a later part: when meeting is 0, comparing is false and the loop runs to the end of the file alone. So the fallback already exists. I only need to reach it when starting the later part fails. I'll wrap the emplace in a small helper that catches std::exception and resets the optional. Then I'll derive comparing from later.has_value() instead of meeting > 0, so the loop never dereferences an empty later. I won't restructure the loop or retry, because the single-pass path is already correct.

Edge cases: if the constructor throws partway through, the optional is already disengaged, but calling reset makes that explicit. I also need to check that LaterThread's members tear down cleanly when a later member's construction throws, in particular that no joinable std::thread gets destroyed. A test should force the later part's construction to fail, for example through an injected allocation failure, and confirm that the edges match those from an unsplit run.